Rendering a large image and computing its automatic display range are too slow. The logarithmic grey scale still spends time per pixel on double arithmetic, frexp and, near steps, log10, and the display-range statistics read the whole image four times through branchy loops. Both should become clearly faster. The rendered output must stay identical, pixel for pixel, to what GreyLevel gives for the same value. That includes integer-valued images that land right on a step of the grey scale, NaN, ±infinity, negative and offset ranges, very narrow ranges, and a range whose minimum equals its maximum.

Today the log path of RenderImage turns every pixel into t = (v − displayMin)/range + 1 in double. It then splits t with frexp into an octave and a 12-bit mantissa bucket, looks up a short, and calls the exact formula whenever a bucket straddles a step. Integer images probably hit straddling buckets often. Even without that, the per-pixel double conversion, frexp and branches keep this from being cheap. The linear path calls LinearGrey and LimitGrey, whose early returns are branches that image noise around 0 and 255 defeats. The compiler also cannot vectorise the loop, since out is a uint32_t pointer that may alias the int fields of settings and forces reloads.

I'll key the log table on the pixel value itself. The span [displayMin, displayMin + 10·range) is cut into 2^15 equal buckets, and the index comes from one multiply-add in float, clamped to [0, kBuckets+1] with maxss/minss where SSE2 exists. Because the mapping is monotonic, each bucket needs only its two ends. If both ends give the same level, that level covers the whole bucket. If the levels differ by one, I bisect once over floats to find the first value of the upper level and store it. Per pixel that is a single compare. Only buckets holding several steps, which happens when the range is far below the pixels' resolution, fall back to Exact. The index is rounded in float, so I widen each bucket by a tenth of its width and round the ends outward with BelowOrAt and AboveOrAt, so a value never lands in a bucket that does not cover it. Bisection stops when the double midpoint cast to float equals lo or hi, meaning the two are adjacent floats.

The edges need care. Entry 0 covers values below displayMin and NaN. LogGrey gives those base through std::max(1.0, t), which returns 1.0 for NaN, and Exact(displayMin) gives the same. The last entry covers everything past displayMin + 10·range and +infinity. That level is uniform because the clamp in LimitGrey saturates beyond t = 10 for either polarity. −infinity clamps to entry 0. When width or its inverse is not finite and normal, or displayMin is not finite, the table reports itself unusable and RenderImage calls Exact per pixel. That probably matters for ranges like 1e6 to 1e6+0.001 and for equal min and max, depending on what EffectiveRange returns.

For the linear path I copy contrast and polarity into locals and write the arithmetic inline with plain selects. Polarity becomes a float up front, as LinearGrey already cast it. g > 0 ? g : 0 also maps NaN to 0. LimitGrey becomes min/max so it compiles without branches, with a float overload. GreyLevel keeps calling LinearGrey with a float polarity.

ComputeDisplayRange currently makes separate passes for the mean and the squared deviations. I'll merge them into one pass over values shifted by pixels[0], so the sum of squares minus the squared mean does not cancel catastrophically, and clamp the variance at 0. The two clipped passes go through a four-accumulator SumOf with a select instead of a branch. The summation order changes, so the range may shift in the last bits. The clipped counts and thresholds stay as they are.

The test should render across several ranges: 0..100, offset, negative, tiny and degenerate. It should use random floats, rounded integers, values exactly on the log steps, NaN and ±infinity, over both scales, both polarities and three contrasts. It should require zero mismatches against GreyPixel(GreyLevel(...)).